The enum that says whether a MIDI binding is a controller or a note is still called by its old "spec" name, and the map reader still talks about parsing a "spec". The rest of the MIDI-learn code, the map file format and the text helpers all speak of "bindings". The two vocabularies make the code harder to read and search. The wanted outcome is one consistent "binding" name throughout, with no change in behaviour.

Today MidiBindingText::Describe and MapLine take a MidiSpecKind. They compare it with MidiSpecKind::Note to choose between "Note "/"CC " and " k"/" cc". The same enum runs through MidiMap::Table, MidiLearn, the bindings codec, the map reader's ParseMapSpec and the tests. I am renaming the type to MidiBindingKind and keeping its values Controller, Note and None. Only the name changes, so no logic moves and the text output stays byte-for-byte the same. In the reader I am also renaming the local "spec" buffer and ParseMapSpec to binding and ParseMapBinding. One spelled-out name beats leaving an alias for the old one, because an alias would keep both words alive.

Every user of the type has to change together: the header declarations for Describe and MapLine, MidiMap, MidiLearn, the codec, the reader and the test helpers such as kCc and kNote. The enum's own definition also needs the rename; I still need to look at where that lives. The existing tests should still pass unchanged apart from the type names. The map-file case CommentAfterSpec becomes CommentAfterBinding. A successful build is the main check that no old spelling remains.